When you open the scheduler file or its folder from the Scheduler form and no program can handle it, as on a machine without a desktop, nothing happens and nothing is said. The launch counts as a success, and the launcher's exit code is lost. The form's message list should report a failure for each such attempt, naming the path and the launcher's exit status, so the user knows why nothing opened.

Today the shell verbs that open a file or explore a folder return only whether the launcher could be started. Once xdg-open is running, its outcome is dropped. An xdg-open that finds no application and exits with 3 looks the same as a successful open. StartProgram already reaps the child, so that is the natural place to learn how it ended. I'll give StartProgram and the verbs a callback, platform::ProgramFailed, that receives the status only when the program did not succeed. The status is the exit code, or 128 plus the signal number for a killed program. A clean exit must not call it at all. Callers that don't care pass an empty callback, and the existing verb tests change to pass {}.

In the scheduler form, a const helper ReportUnopened(path) builds that callback. Reaping happens asynchronously, so the message probably needs to reach the message list from a non-UI thread, and that needs a look. The message reads "FAIL - Open scheduler file: <path>, no program could open it (xdg-open ended with N)". The edit button passes the relative schedule path, and the folder button passes installation dir plus the path. The test makes a folder with a fake xdg-open that exits 3 the only entry on PATH, clicks both buttons, restores PATH, and waits for exactly one FAIL line per path. A platform test pins down the exit 0, exit 3 and kill -9 cases.